The benchmarks each print their final ratio line in a different ad-hoc format. Some lines have a label and some do not, and the column widths and precision differ. That makes the headline figure and its target hard to compare across benches or to collect by script. Every bench should report its key figure against its target the same way.

Right now this posting bench ends with a printf of "ratio layer / raw" at three decimals and a hard-coded "(target <= 1.3)". The other benches do the same with their own labels, widths and precision. Some say "worst ratio", some say only "ratio", and the soak rates table appends the target to its row only when count is 8. Because nothing is shared, any change to the format has to be made in every file, and the output never lines up. I'll use one shared helper, PrintFigure(label, value, target), from a BenchFigure header that every bench includes. The bench passes a readable label, the ratio and the target number, so the target is no longer repeated inside a format string.

Each bench keeps its own pass check and exit code. Here main still returns 0 regardless. The soak table rows lose their target suffix, and the figure is printed as a separate line at count 8. One label is Cyrillic, so the helper has to pass UTF-8 through unchanged. A test should fix the exact output line for a given value and target.